The file layer now lets a guarded file, such as a master file, a backup or a logbook, be deleted, rewritten or appended to only while this program holds that file's lock. The backup fuzz target still writes Konfigdaten.dat back without the lock. It now trips the programming error instead of exercising the restore. It should restore that file the way the program does, under its short lock.

The fuzz harness reads the input into a backup, checks each block with Kopie_lesbar and copies into the backup with Kopie_in_Sicherung. When the backup was read, it calls Restore_aus_Backupdatei for Konfigdaten.dat. That call rewrites a master file in the data folder. Since the guard table now covers Konfigdaten.dat, writing it without its lock ends in the error that names the file. Every fuzz run that reaches the restore would then stop on that error and never test the real restore path. The other test helpers that call Mitarbeiterdaten_schreiben get the same fix: a scoped Stammdatensperre for that file, "as the program writes it".

I would not weaken the guard or catch the error in the harness. The point is to fuzz what the program does, and the program holds the short lock around the write. So I include store/Stammdatensperre.h and open a block where a const Stammdatensperre for Konfigdaten.dat lives only across the restore call. The later check that nothing lands outside the two folders runs after the block closes, so the lock is already released by then. I still need to confirm that the lock file goes inside the data folder and not the fuzz root, and that the lock's default wait does not stall runs.